The binary language profile format is read and written in several places: the form loading and saving code, the converter to XML, and, for the same style of fixed-width records, the help context manager. Each one has its own copies of the integer and text field helpers and its own bounds checks. That is the kind of duplication that drifts, and a fix in one reader can miss the others. I want the profile layout, and its checks against truncated or inconsistent files, in one place that every user shares. Loading, saving and converting must behave as they do now.

Right now loadBinary and saveBinary carry the whole binary layout themselves. That covers the 24-byte header with the format mark, the language field at offset 8 and the parameter length at 20, then one 512-byte record per form, each with app, form, class, caption and hint fields and a data length at 508. readParameters and readRecord do the bounds work. A header shorter than 24 bytes yields no parameters. A non-positive parameter length yields an empty text. A record or parameter text that runs past the end is taken as far as the file goes. A truncated record header, or a negative data length, ends the reading. ConvertFileToXml repeats the same reading inline with bare numbers, and the help context manager has its own readInt32, putInt32, readField and putField.

I'll move the layout into a profile type under detail/BinaryProfile.h. Its Read takes the file's bytes and gives back the language, the parameter text and a list of forms, each carrying its app, form, class, caption, hint and data. Its Write produces the bytes. The form code and the converter then only deal with decoded fields and never with offsets. The low-level integer and zero-terminated text helpers go into a shared platform record header. The help context manager can use them too: its 260-byte entries have a different layout, so it keeps its own offsets and only drops its copies of the helpers. I'm choosing this over simply exporting readRecord and friends from one file. Those functions return raw 512-byte headers, and every caller would still need to know the field table.

The edge cases of the current readers have to carry over exactly. Read must stop at a truncated record header or a negative length, and clamp an overlong length to what remains. The load path keeps its check that parameters replace parameters_ only when the text is non-empty, and it still takes the first record whose app and form match. Writing keeps the putField rule: at most width minus one bytes, cut back to a UTF-8 character boundary so the field stays zero-terminated.

One behaviour does shift. Today saveBinary copies the other forms' 512-byte headers verbatim and only rewrites their data length to the bytes actually taken. With the shared type, kept records are decoded and written again. A field filled to its full width with no terminator would therefore lose its last byte, and anything after a terminator inside a field is dropped. I think that is acceptable, because those bytes are never read as text anyway, but I want a test that makes the effect visible. The length is still corrected to the data actually read, since Write derives it from the data's size.

In saveBinary the old file is now read before SaveControls fills FormData. That order doesn't matter, because FormData is cleared first in both versions. The current form is still dropped from the old list and appended last, after the other forms, which keep their order. The result still goes through ReplaceFileVia. In ConvertFileToXml the loop over forms sets FormData per form and groups consecutive forms by app with sameName, as before. The rest of that function still needs a look, to make sure it takes class, form and caption from the decoded record.

The tests should cover Read on a file under 24 bytes, on a zero or negative parameter length, on a parameter text and on a form data that run past the end, on a record header cut short, and on a negative data length. A Write-then-Read round trip must restore every field. Field truncation at width minus one must land on a character boundary. Saving into an existing file must keep the other forms in order and replace the current form at the end.